Under a window system that adds its own frame around a top-level window, such as a title bar or a Wayland toolkit's decorations, the main window's remembered size grows by that frame at every run. The saved place records the outer size, and that size is handed back to a window that has not been shown yet, so the frame gets added on top again. The remembered size should be the size the window was given, so that it stays the same from run to run. The tests also need to hold under such window systems, including the check that the view's hint is visible on screen.

Today `writeSettings` stores `x()`, `y()`, `width()` and `height()` as the window place. For a top-level widget whose frame differs from its native window, `height()` returns the toolkit's frame height, so the stored figure is the outer size. When the next run gives that size back through `move()` to a window not yet shown, the window system adds its frame around it again. The size therefore creeps up a little each session. The tests in this file compare `width()` and `height()` to 690 and 550. Those checks pass only where nothing is added around the window.

I don't want to subtract a guessed title-bar height, because a Wayland toolkit's frame can be any size. Instead I want the size the window was given. When the widget has a separate frame, that is the toolkit's width and height of the frame object itself, and otherwise it is the ordinary size. I'll give the widget `placedWidth()` and `placedHeight()` with that meaning. `writeSettings` will save those. The tests will compare them against 690 and 550 right after start, and again after a reload and after a damaged preferences line. The resize check after `move(60, 70, 800, 640)` keeps using `QTRY_COMPARE` on `width()`. I will leave that one alone unless it proves fragile.

The hint test has a second problem. It grabs the screen through Qt's `grabWindow(0)` and locates the hint with `mapToGlobal`. Under Wayland a client usually can't learn its global position, and that grab may not show what the compositor actually displays. I'll clear the model view to a colour nothing else on screen uses, (26, 178, 77), redraw it, and take a real screenshot through the project's screen-shot helper. Then I'll find the rectangle of that colour on the shot. The hint's place on screen follows from its offset within the view. The test must verify that the shot isn't null and that the coloured area isn't empty, so a failed capture reports clearly instead of reading garbage.

There are edge cases. The computed hint rectangle can run past the shot's edges, so pixel reads are guarded with `valid()` and out-of-range pixels simply don't count. The wait grows from 100 to 200 ms so the new background has time to reach the display. The requirement of more than 50 light pixels stays. The new background is bright green, so any light-pixel count must come from the hint's own light pixels and not from the background. That is worth checking: `qGray` of the chosen colour should fall at or below the threshold of 150.

For the tests, the placed size has to stay fixed across a write and a read of preferences. The hint has to be found in whatever the display server actually shows. I should also check whether other code reads `width()` to persist or compare a top-level size, since it probably wants the placed size too.